While a reminder or any question box is open, the whole program is locked. On X11 that includes the notification-area icon: its menu ("Quit", "Show", "About") cannot be reached until the box is answered. Only the main window, and the windows it owns, should be blocked; the tray icon should keep working. When a reminder comes up while the main window is hidden, it is also easy to miss, so it should appear in the desktop's notifications and be withdrawn once it is answered. Both matter because the program mostly runs hidden in the tray.

Right now `TMainForm::Answers::Ask` only forwards the question to the current target, or returns `ReminderAnswer::Cancel` when there is none. The reminder dialog and the message boxes run as plain `exec()` calls, which are application-modal. On X11 the notification-area icon is a top-level window of its own, so an application-modal box makes it ignore the mouse. That is why the tray menu goes dead while a reminder is waiting.

The fix is to make every modal window modal to the main window only. I set the main form as the modal owner at the very start of `FormCreate`. The owner gets its native window immediately, so a box that appears before the form is first shown is still tied to it. In `setAnswerProvider` I tie the reminder dialog to the owner so that it becomes window-modal. That setting persists, so later showings of the dialog behave the same way. Message boxes go through the same path in the dialogs helper.

The other way out would be to keep application modality and make the tray icon an exception. Qt gives no clean way to do that, and it would still block the tray for every other box. Window modality keeps the main window and its children blocked exactly as before.

For the notifications, `Answers` needs to reach the form, so it takes a `TMainForm&` in its constructor and is built with `*this`. Around the forwarded question it calls `announceReminder` first, then asks the target, then calls `withdrawReminder`. When there is no target it returns Cancel before announcing anything, so nothing is ever posted that no one can answer. The header says `announceReminder` gives 0 when nothing was posted. That covers the case where the window is showing or no notification service exists, so `withdrawReminder` has to accept 0 without complaint.

`Anzeigen1Click` and `WMUser` come out of this part of the file. `MinimizeBtnClick` still calls `Anzeigen1Click`, so it must still be defined elsewhere with the show/hide handling, and that needs checking when the build links. The header and `TrayIcon` get the availability-watching pieces alongside this.

Tests should pin down four things:
- Ask without a target returns Cancel and posts no notice.
- With a target, a notice is withdrawn after the answer comes back.
- A dialog passed to `setAnswerProvider` ends up window-modal and parented to the form.
- The tray icon's menu still receives input while such a dialog is open.